In TreeView::finishLoad, two of the failure-message `fmt::format` calls run past the project's line-length limit. This makes them harder to read in side-by-side review and makes the formatter flag the file. They should be wrapped to fit the limit, and the text they produce should stay exactly the same.

finishLoad has two failure paths that build a message for clear(). The first is when loaded is null; it formats the connection's host and port through vemo::addressText. The second is when listCode is not S7_OK or the model is missing; it adds words.what and words.check from describeFailure. In both, the format call puts its arguments on a line that is too long. The early return for a superseded load and the notice_.clear() path are not involved.

The fix is only to rewrap the arguments, so that each continuation line lines up under the opening of the format call. I keep the format strings and the argument order exactly as they are. Splitting the string literal would risk changing the message for no gain. Other long lines in the file probably need the same treatment, but I will check that separately. Behaviour does not change, so a test is not needed beyond confirming that the build still passes and the formatter no longer reports these lines.